When a saved report state holds a lesion score that is a whole number but off its scale (a T2 of -3, a DWI of 9), the whole newest state is refused and an older one is opened instead, so the rest of the user's work is lost. Such a score should count as none of its choices: the lesion is restored with that field unset, the user is told once, and the stored value is kept on save. Two related cases need the same care. Heights and widths stored in a unit this version does not know should not be guessed. A lesion drawn inside a different sector than the one it names should be restored exactly as stored, with the user told.

Today the validity check refuses any state whose score falls outside its range. T2 must lie between 1 and PSRMaxScore, DWI between 0 and PSRMaxScore, DCE between -1 and 1, and PI-RADS between 0 and PSRMaxScore, each as a whole number. The refusal test lists "negative score" and "score beyond its scale" next to truly impossible values such as a length of 1e300 or a NaN pixel width. These are different kinds of fault. A non-finite or absurd number means the file cannot be trusted. A whole score of 9 is a value the lesion has no choice for, just as an unknown category is. The mistyped-score cases already handle that kind of value: restore what can be read, leave the field unset, tell the user once, and do not save over the stored value.

I will therefore widen the score ranges in invalidValue to the full double range while keeping the whole-number requirement, so a score of 2.5 is still refused. The "score not whole" case replaces the two cases that move out of the refusal test. The scale check itself moves into the lesion's stored-key table, and an off-scale score becomes an unread value there. That reuses the path the "not set" log lines and the single "read only in part" alert already follow. I prefer this to adding a second refusal tier, because the user's other lesions and text survive.

Units get the same treatment. If "units" names something unknown, such as "in", the height and width cannot be interpreted. They should be left at 0 rather than scaled by a guess. The alert should name "height", "width" and "units" and say "in the unknown unit \"in\"". All three stored values must be written back unchanged on save. The same applies to the other report's test, where "nippleDistance" and "size" are the affected lengths.

The sector mismatch is new. The lesion's stored segment names PZpm at the mid level on the right, but its representationCenter may lie inside TZa at that level. Nothing in the stored form should change: the centre and the segment name both stay as stored. The restore step notes a "drawn at {x, y}, in sector ..., not in its sector ...; both kept as stored" line through the reader and logs it once. There are two edge cases. An unplaced lesion is not flagged. Neither is one sitting at the middle of its own sector's bounds, because the map puts unplaced lesions there.

For the test, the fixture needs a real point inside TZa. I will scan TZa's bounding box in unit steps until the path contains a point, then format it with kit::pointString so it matches the message text. I will store it in a member, elsewhere, and assert that it is non-empty. Each case gains expected field values and expected phrases in the informative text. For representationCenter, the comparison goes through pointString of the representation's centre.

The test should pin down several things. There is exactly one alert. The segment remains PZpm mid right in every case. In the sector case, the log holds exactly one "drawn at" line. On save, every not-read key plus the score keys, representationCenter and segmentName must match the stored value or stay absent. scorePIRADS should be written exactly when a PI-RADS value is shown, since the unit and sector cases still have a known category of 4.